The Postgres query that loads a note's row and its item parts is written out twice, once for the full load and once for the few-parts case. The two copies differ only in the trailing condition. That condition contains a hard-coded 16 with a comment saying it means kFewParts, so the two can quietly drift apart if the threshold changes, and any edit to the query has to be made twice. I want a single source for the query text, with the parts limit tied to the real constant. Behaviour for both SQLite and Postgres should stay as it is today.

Today the loader hands QueryNoteRow one of three string literals. The first is the plain SQLite select of the note row. The other two are Postgres queries: they union the note row, which includes an EXISTS check for attachments and an ord of 0, with the item_part rows ordered by column 12. The few-parts variant adds a condition so the part rows are returned only when the note's parts count is at most 16. That 16 is the value of kFewParts written by hand, and only a comment links them. The duplication is the real problem: the two long literals must be kept identical by eye.

I'll build a shared prefix once as a function-local static std::string holding the note-plus-parts union. The full query is that prefix plus " ORDER BY 12". The few-parts query is the prefix plus the AND clause, with std::to_string(kFewParts) spliced in, then the same ORDER BY. Using statics means the concatenation happens once, not on every load. I'm assuming QueryNoteRow accepts a std::string_view, so all three branches of the ternary must be std::string_view for the conditional to have a common type. The SQLite literal gets wrapped the same way. I need to confirm the parameter type, and that the view is not kept past the call in any way that would outlive the statics. The statics live for the whole program, so that should be fine.

The spacing at the joins must stay correct: " AND (" and " ORDER BY" both start with a space, and the prefix ends with "note=?1". A test should load a note with at most kFewParts parts and one with more on Postgres, with fewParts both on and off. Items and the attachments flag should come back exactly as before. The SQLite path should also be checked to show it is unchanged.